A matrix document cannot be saved to disk or loaded back today, and alternatives from another matrix file cannot be brought in. Each element of the model has to be able to write itself out and read itself back. Interactions need special care. Each one must be re-linked to its parent and to the two practices it relates. An interaction whose practices cannot be found should be dropped, not left dangling, and the caller should be told about it.

At present VRN_MatrixInteraction can be created between two practices and moved, but it has no file support. The document-level Read, Save and ImportAlternatives being introduced alongside need every element to provide Read, SetKey and Save. The interaction is the hardest of these. Its parent can be either a state, for interactions within one side, or the matrix, for interactions across sides. It also refers to two practices only by key, so those keys have to be resolved through a PracticeKeyIndex built while reading.

I give Read two public overloads, one taking a VRN_State parent and one taking a VRN_Matrix parent, rather than a single generic parent argument. That keeps the callers in the state and document readers simple. Both overloads funnel into one private readAndLink. It takes the Parent, the parent's Interactions collection, a weak pointer to the document and the parent's No_Display, so the linking logic lives in one place. When either key names no known practice, the record is still consumed so the stream stays in step. The result is then null, and the omission is noted on the file reader instead of throwing, since one stale link should not sink the whole document. In every case `Key` comes back holding the END record's key. SetKey simply assigns the given value. Save writes nothing for an interaction that has lost one of its practices, so a damaged link never reaches disk.

Tests should cover several cases. A saved document with interactions should round-trip through Read. An interaction with an unknown practice key should give null plus a note on the reader, and the stream should still be positioned correctly. Save should produce no output after one practice has been deleted.